The packer sources and the archive tests have drifted from the project's automatic formatting. Running the formatter over them would still change things such as include grouping, over-long lines and comment alignment. I want them brought into line so formatting checks and future diffs stay clean.

Right now the packer's main file puts packer_main.h in its own block ahead of the standard headers, apart from the other project includes. In Help, the usage line streams the version banner, kSummary and kOverview on one line that is probably past the column limit. In the archive tests, the trailing comment after the "日本.txt" case is not aligned with the comment below it, and the lookup cases sit one per line. None of this matches what the formatter emits, so I am taking its output as is rather than hand-tuning or fencing regions off.

This changes no behaviour, but one point needs care. With packer_main.h sorted after commands.h, a missing include inside packer_main.h could be masked, so I should check that it still compiles on its own. No new test is needed. The existing ArchiveTest cases must still pass, and a second formatter run should leave every file untouched.